The master-data list forms (groups, units, tables, stock) each build the same screen by hand. Each one creates a toolbar of New/Edit/Delete/Exit buttons, a data grid with the same object name, row indicator and data source wiring, a zero-margin vertical layout, and four click connections. The copies have already started to differ in order and detail. I want these forms to share one way of building that list screen so they look and behave the same. The group list must keep its extra fifth button, its editable grid and its per-column settings.

Today TL_Grup's constructor does everything inline. It builds ToolBar1 with five buttons, creates a ui::DataGrid, and sets the object name "cxGrid1DBTableView1" and the accessible name "Grup Tanımları". It sets three columns (GRUP_ID 90, GRUP_ADI 274, SIRA_NO 63, each with its own flags), editable true, the row indicator, and dm->Ds_Q_Grup as the data source. It then makes a QVBoxLayout with zero margins and spacing, stretches the grid, and connects all five buttons one by one. TL_Birim, TL_Masa and TL_Stok repeat nearly the same block, so the duplication is the whole problem.

I am moving the common pieces into masterdata helpers next to makeToolBar and addToolButton. One builds the list grid from an accessible name, columns and data source. One stacks the toolbar over the grid. One connects the four standard commands. The other forms can also use a shared standard toolbar. TL_Grup cannot, because it has ToolButton5 between Sil and Çıkış, so it keeps building its own toolbar. It uses only the grid, layout and command helpers, and still wires ToolButton5Click itself. A single do-everything helper would not fit Grup or Masa/Stok, which add high contrast, fonts and popup menus afterwards. That is why I prefer small pieces the form can follow with its own tweaks.

The grid helper most likely defaults to non-editable, matching the other lists, so Grup calls setEditable(true) after creating the grid. I'll note why in a comment: only the order number is meant to be typed in the list. The column flags must go through unchanged. The command helper has to find ToolButton1–ToolButton4 and the matching click handlers on the form. Grup creates those members itself, so I need to check that the helper works with them, including ToolButton4's exit handler, which now comes from the helper. The QVBoxLayout include is no longer needed here, but QToolBar stays because Grup still builds its toolbar.

A test should pin down the grid's object name, accessible name, columns with widths and flags, row indicator, data source, and editable state for Grup. It should also check that the toolbar sits above the grid with no margins or spacing. Clicking buttons one through four must reach their handlers, ToolButton5 must still work, and no button may fire twice.